Today the board is told about a new game through a handful of loose fields on the open request: opponent, title, email, vs-computer, set-up. Each caller copies the starter's choices field by field and can get them out of step. The board should receive the new game as one whole, as its starter asked for it, and a new game should start exactly when one is supplied.

Right now OpenRequest carries newGameOpponent, newGameName, newGameEmail, newGameVsComputer and newGameSetup beside gameId, where -1 means a new game. The program side already holds a std::optional<Support::NewGameRequest> from game.NewGame(). CurrentBoardOptions unpacks it field by field, converting each QString with toStdString, and GameController::Open packs the values back into GameInfo. Whether a game is new hangs on gameId alone, so the loose fields can be set on a stored game and quietly ignored. I would rather carry the request whole as std::optional<NewGameRequest>, so that its presence is what starts a new game. I keep newGameOwnName apart because it comes from the mail account, not from the starter. defaultView, mailOffline and standAlone also stay as they are.

Open then sets gameId to -1 whenever newGame is present. GameInfo stores the request, or an empty one for a stored game. newGameSetup comes from Kind.NewGameSetup. SetMoves reads OpponentsName and Kind.ComputerGame from it. Every test that built the loose fields needs to build a NewGameRequest instead. The tests should check that a computer game, and a set-up game, still open as before.